Two test programs each carry an identical private copy of the routine that stops Xlib's default error handler from killing the process over harmless X errors from windows with no window manager. The review-sheet program and the editor-hosting test should share one definition, so a fix to that workaround only has to be made once.

In this review program, a function called ignoreXErrors sits in the anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, so it only finds the library if it is already loaded. It then looks up XSetErrorHandler and installs a handler that returns 0. The editor-hosting gtest has a byte-for-byte copy of it. I want the two copies to be one. Since both are test programs, a small shared header in a testenv namespace fits better than pushing the helper into the plug-in or the review library. The same tidy-up already moves runPostedCalls into review.

Here I include the shared header, drop the local function and the dlfcn.h include (nothing else in this file appears to use it), and call testenv::ignoreXErrors() at the same point as before, right before the PictureSeam is constructed. The behaviour has to stay the same, including doing nothing quietly when libX11 isn't loaded. The header will probably be inline or header-only and include dlfcn.h itself, and both test targets need it on their include path. The check is that both programs still build and run under a display without a window manager.